Three methods of our platform abstraction share their names with Win32 functions: the ones that set attributes, read attributes and check whether a path exists. On Windows those names are probably macros from the system headers, so what a method is called can depend on which headers a file includes and on the character-set setting. I want these three methods renamed so they cannot collide with the system API. Behaviour must not change.

Right now `MainForm` calls `platform_.PathFileExists` and `platform_.SetFileAttributes` to confirm an overwrite and to clear attributes before a load. The hosts replace code also calls `GetFileAttributes` to read attributes and restore them after a failure, and `FakePlatform` overrides all three. The Windows headers probably define `SetFileAttributes`, `GetFileAttributes` and `PathFileExists` as macros that expand to A or W variants. A file that includes those headers would then see a different member name than one that does not, which gives override mismatches or link errors depending on include order. I could `#undef` the macros after every include of the system headers, or wrap each call in parentheses, but both are fragile and spread across many files. Renaming the interface methods to names no system header defines fixes this once.

It is a pure rename, so every site has to follow together: the interface declaration, every concrete implementation, `FakePlatform` including `PrepareReplace`, the `MainForm` callers, `CopyWriteAndPrune` and `RestoreAttributesAfterFailure`, and the tests. The Windows platform test still calls `SetFileAttributesW` and `GetFileAttributesW` directly to check results against the file system, and those calls stay as they are. The `override` keyword on the fake catches any name I miss. The existing tests already cover the behaviour: the attribute read-back cases, existence checks on files, folders, missing paths and the empty string, and overwrite confirmation over a read-only file. They should pass unchanged apart from the method names.